The in-memory save writer and the file-backed save writer each carry their own copy of the same growing block buffer. That is duplicated logic that can drift apart. Both should share one implementation, and both should keep their current behaviour for size, whole image and running out of memory.

The memory writer in this header keeps a vector of Block structs, a private Room helper, a running _size and a _sound flag that turns false when memory runs out. The file writer's header has the same Block struct, the same Room helper and the same _size, but no _sound. Its source file grows blocks from a 64 KiB first block, doubling each time unless a single request needs more, and trims back to the first block on Clear. The two copies have already drifted apart on the memory-failure flag. I will move both onto one GCore::BlockImage member. Size, Image and IsSound become one-line forwards, and the Block struct, Room and the size fields go.

For the file writer, Room can now return null, so Reserve must check before its memset. Save must also refuse an image that is not sound. The memory writer's source probably needs the same treatment, which still needs a look. Tests should cover a reserve that returns null, a save that is refused after memory runs out, and Image() returning the same bytes across block boundaries.